The multi-line text fields don't behave alike. The patchbay notes and the merged list's edit field are bare plain-text edits. The licence box in the help window is a rich-text edit that anyone can type into, though nothing keeps the changes. All of them should share one plain-text field behaviour. The licence text should be selectable and copyable but not changeable.

Right now TextPatchbayNotes is built as a QPlainTextEdit. MergedLBEF derives straight from QPlainTextEdit. TextEULA is a QTextEdit, so its text can be edited, and the help test even asserts that it is not read-only. I want these fields on the project's shared PlainTextField type from platform/PlainTextField.h. That way paste, drop and editing rules live in one place instead of each widget taking Qt's defaults. MergedLBEF keeps its own canInsertFromMimeData override, which refuses everything, including text the base would accept. Its event, key, focus, resize, viewport and filter overrides need to forward to PlainTextField rather than to QPlainTextEdit. TextEULA also needs setLineWrapMode to use the QPlainTextEdit enum, and it needs setReadOnly(true).

The controls table test checks each control's class name, parent and geometry. Its TextPatchbayNotes row must now expect "PlainTextField" under ContainerControl1, at the same rectangle. This probably relies on PlainTextField declaring Q_OBJECT, so the meta-object reports that name rather than QPlainTextEdit. The help test should flip to assert that TextEULA is read-only.